Many test files each carry their own copy of the same small file helpers: writing bytes to a path with parent folders created, reading a file back, and snapshotting a folder tree into a path-to-bytes map. The copies have already drifted apart in small ways. The tests should share one definition so they behave the same everywhere and are maintained in one place.

In this mover test, write creates the parent folder, opens the file write-only under QVERIFY2 with the path as the message, and writes the bytes. snapshot walks a single root for files, hidden ones included, and maps each path to its bytes using the local read. Other test files hold near-identical versions that differ in detail. Some use QVERIFY without a message, one opens with Truncate and compares the written size, one uses absolutePath, and one snapshot takes a list of roots. I move these into one shared test helper and have each test pull in the names it needs with using declarations rather than keeping local copies.

Here I import only write and snapshot and keep the local read, so nothing clashes with a second read. The shared snapshot must accept both a single root, as this file passes, and a list of roots, as another file passes. It probably needs an overload, which still needs a look. The shared write should keep the stricter checks: fail with the path in the message, truncate, and confirm the byte count. The existing mover tests, which compare snapshots before and after a move and an undo, should keep passing unchanged.